When a GPIO count value for connection 2 has a field that is not a number, such as "1,3,2,x,1", every other field is still applied and only that one is skipped. A malformed value should count as no value at all, so every list keeps what it showed.

Today the data row "gpio digit above 2" expects "1,3,2,x,1" to give "1,-1,2,1,1,0". So each field is applied on its own: 3 leaves its list with no item, the "x" list keeps its item, and the missing sixth field becomes 0. That half-applied result is inconsistent with how the set and sms keys are now treated. For them, a field that is not a number makes the whole value void and the lists keep what they showed. Checking the whole value before touching any list is more predictable than patching field by field.

I am splitting the test into two rows. "1,3,2,0,1" still checks that a digit above 2 leaves no item and a missing field becomes 0, giving "1,-1,2,0,1,0". "1,3,2,x,1" now expects every list to keep its earlier item, which is "1,1,1,1,1,1" here. The short-value and missing-value rows stay as they are.